In the POSIX file layer, writing a whole file from bytes and copying one file into a staged temporary each carry their own copy of the same loop. That loop writes every byte, retries on EINTR and treats a zero-byte write as EIO. Each also repeats the same tail: flush the data, close the file, and on any failure record the reason and remove the temporary. The two copies can drift apart. I want one shared form of each step, with no change to what either path does or reports.

Today the bytes path keeps a `done` counter and loops while `err == 0`. It retries on EINTR, turns a negative write into errno, and turns a zero write into EIO. After the loop it runs fdatasync, then close, and on error sets `why` through `Reason`, unlinks `t.temp` and returns false. The copy path has the same write loop inside its read loop, using a signed `ssize_t` counter and a `size_t(got - done)` cast. It then repeats the same sync, close and unlink tail. The logic is duplicated, and only the counter types differ.

I will pull out two static helpers. `WriteAll` returns 0 or the errno that stopped the write. `SyncAndClose` takes the fd, any error already seen, the target and `why`, and returns the bool both callers already return. Passing the earlier `err` in matters. A failed write or read must still close the file and remove the temporary, without calling fdatasync. The helper must also keep the rule that the first error wins over a close error. In the copy loop, `got` is positive by the time I write, so casting it to `size_t` is fine. The loop should still stop on the first write error as it does now. I have to check how the read loop's condition handles a nonzero `err`, because I now assign `err` directly. `in` is still closed before the sync step. Whether fchown ran or failed is settled before any of this, so it stays as it is.

The tests repeat themselves in the same way. Two test files each have an initializer that reads `WriterArgs`, checks a prefix, prints the writer's result and exits. I will move that into a testsupport `RunAsWriter(prefix, run)`. The existing concurrent-writer tests for both paths should keep passing unchanged. Those tests pin down that every write lands whole and that no temporary file stays.